The block pool in the JSON codec locks a plain std::mutex, so Clang's thread-safety analysis cannot check that its free list and count are only touched under the lock. It should use the project's annotated mutex wrapper like the rest of the codebase, so that unguarded access becomes a compile-time warning.

Today BlockPool keeps a singly linked free list (free_) and a count_ capped at kKeptBlocks. A std::mutex protects both, taken through std::lock_guard in take() and give(). That works, but nothing states the relationship between the lock and the data. A later edit that reads free_ or count_ outside the lock would compile silently. Other files are moving to platform::Mutex and platform::MutexLock with GUARDED_BY, and this pool should follow the same convention so the analysis covers it too.

The change itself is mechanical. I swap the include for the platform Mutex header, replace the member type and the two lock sites, and mark free_ and count_ as GUARDED_BY(mutex_). I keep the critical sections exactly as narrow as they are now. The fallback allocation and free stay outside the braces, so behaviour should not change. The pool() accessor and whatever else touches these members probably needs a check that it does so only under the lock. There is no new runtime behaviour to test beyond the existing take/give round trip. The real check is that a build with thread-safety warnings enabled stays clean.